The equalizer graph draws each band's handle in the wrong place. A handle's height is a straight proportion of the band's gain value, but the curve is drawn in dB, and the engine's gain is not linear in its value. So a boosted or cut peak band's handle floats off its own curve. Dragging a handle sets the gain from that same proportion, so a drop does not give the gain the handle is then drawn at. I want a handle to sit on the curve at its band's frequency, and a left drag to set the gain the handle is drawn at. A right drag should keep setting Q as it does now.

Today `Axes::handleY` returns `(1 - gainValue) * (height - 19) + kTop`, a linear map of the normalised value over the plot. `dragEdits` writes the gain back from `level`, the normalised height that `levelValueAtY` gives. The curve, though, is placed by `yOfLevel` in dB. The engine turns a gain value into a linear factor by interpolating a table: 0.1 to 1 in steps of 0.1, then 1 to 10 in steps of 1, across 18 equal value steps. A value of 0.5 is 0 dB, but 0.75 is a factor of about 4.5, well over half the boost range. Handle and curve therefore agree only at a few points. That is the whole cause.

The fix is to put the handle on the curve's own scale: `handleY` becomes `yOfLevel(gainDb(gainValue))`. The drag needs the exact inverse of that. I add `levelAtY`, which undoes `yOfLevel` using the same `height - 19` span and `kLevelRangeDb`. I add a free `gainValue(db)` next to `frequencyValue`, which turns dB into a linear factor and inverts the gain table piecewise. `gainValueAtY` composes the two. I could reshape `levelValueAtY` instead, but the right drag uses it for Q, and that has to stay a plain height. So the left drag gets its own inverse, and only the gain edit in `dragEdits` switches to `gainValueAtY`.

There are edge cases. `yOfLevel` may return something non-finite, so `handleY` falls back to `plotBottom()`, and it clamps to ±1e6 before the int cast, as `curveY` does. `levelAtY` returns 0 dB when the span is not positive. In `gainValue`, a factor not above 0.1 (NaN included) gives 0, and one of 10 or more gives 1. Otherwise it searches down from the last segment for the piece containing the factor and clamps the result to 0..1. Drags above the top or below the bottom then saturate at 1 and 0.

Tests should pin several things. A peak band's handle matches `curveYAt` at its frequency, within a pixel, over gains from 0 to 1. `gainValueAtY(yOfLevel(gainDb(g)))` round-trips to g. A full cut sits as far below the 0 dB line as a full boost sits above it. `kTop` and `plotBottom()` give 1 and 0. The existing drag test needs updating: a left drag now expects `gainValueAtY(to.y)` only roughly 0.75, and a right drag still expects `levelValueAtY`.